Replacing the value between two markers in a long header text should behave like joining strings with `+` right up to the size limit. A result below 90,000 bytes should come back whole and sound. A result of 90,000 bytes or more should come back empty. Today the edge just below the limit is not pinned down, and it probably fails there.

The join helper, which the replace probably goes through, returns empty when the total is zero or above kMaxJoined (89,999). Otherwise it builds a StringEx sized to exactly the total, appends each part, and treats any length mismatch as a pool failure. `+` reserves total + 1 to leave room for the terminator. A buffer of exactly the total therefore likely fails to hold the largest totals, and a legal 89,999-byte result probably comes back empty. I will reserve total + 1 the way `+` does, memcpy the non-empty parts into the buffer, write the terminating zero and set the length. I will not keep appending, because append is where the mismatch arises. A failed reservation or a null data pointer still yields an empty string.

The test should sit exactly on the boundary. It starts from 60,000 'a' plus ";tag=old;b" (60,010 bytes) and replaces "old" with a value sized so the result is 89,998, 89,999, 90,000 and 90,001 bytes. The first two must have the exact length, pass IsSound and match the expected text byte for byte. The last two must be empty.